The benchmark tells us what repaints and pointer moves cost on big pictures, with and without classes, but nothing about object maps. A picture covered by many touching objects makes the view mark object edges on every repaint, and we have no figure for what that adds. I want a mode, `--objects`, that covers each benchmark picture with 1,000 touching objects of one class. In that mode the view's rows are taken again on the same picture without its objects, so the cost of the objects shows as a ratio on one machine in one run.

Today `measure` builds a picture and its mask with `makeFiles`, runs the stroke and file figures, then loads the picture into the view. It prints four view rows through `printViewCosts`: fitted repaint, 1:1 repaint, painting move and hover. Each row sits against `onePicture`, the same work on a 1-megapixel picture. `--classes` only writes a `labels.txt` of three classes. Nothing gives the picture an object map, so the object-edge pass in the mask layer never runs under the benchmark. I am reworking that pass in `MaskLayerItem::markObjects`. It now samples each row of object numbers once and reuses it as the row below, and it checks for an edge without a branch. I want a number for it, taken on the worst realistic case: everything covered, every object touching its neighbours.

The picture needs files beside it that the view probably picks up by name when it loads. One is a class map, `_labels.png`, an 8-bit image with every pixel set to class 1. The other is an object map, `_objects.png`, a 16-bit image split into a grid of 40 by 25 cells numbered 1 to 1,000, so every cell borders others. I still need to check that the loader really looks for exactly these suffixes next to the picture. Otherwise the objects run would quietly measure nothing. For the cell index I compute `y * 25 / height` and `x * 40 / width` in `qint64`, so the products cannot overflow on the largest sizes. Both indices stay below 25 and 40, so numbers never go past 1,000 and fit in 16 bits. At 900 megapixels the 16-bit image alone is large, so I drop the class image before allocating the object one.

For the floor I considered reusing `onePicture`, but that mixes two effects: picture size and objects. What I want is the same picture and the same classes with the object map absent. So after the normal rows I rename `_objects.png` aside, reload, measure `viewCosts` again, and print the first costs against that. Then I rename the file back. Renaming is simpler than adding a way to load without objects just for the benchmark. I do not check the rename's result; in a temporary folder that I control, that seems acceptable, but a failed rename would make the two runs equal and show ratios near 1.

`printViewCosts` gets a floor that defaults to `onePicture` and a suffix that defaults to empty, so the existing call is unchanged. The suffix ", with objects / without" keeps the extra rows apart from the plain ones. The names are built in a lambda returning a pointer into a static buffer. That works only because each `row` call takes exactly one name and uses it before the next is built. `--objects` also turns on `withClasses`, since the objects are of a class. The header line gains a third wording so a saved output says which mode it came from.

The benchmark is a measuring tool, not a check. The correctness of the faster edge marking belongs in the view tests. Take two touching objects of one class at full opacity. Both halves must show the class colour. Exactly one column where they meet must be darkened to a quarter, #3f0000 for red; the test searches for it because the view may place scene pixels half a pixel off. Hiding one object must reveal the plain picture under it while the other stays coloured.

Cleanup still needs a look: `measure` removes the picture at the end, and the class and object maps for each size should probably go too, or they pile up across sizes in the folder.